In the parallax-effect chart, the axis labels and titles sit on the axes through the origin. The curves and the measured markers run across them, so the numbers and titles are hard to read. The labels should move to the chart's lower and left edges. The declination title should sit above the chart and the right-ascension title below it, with margins wide enough to hold them. The tests need to follow the new places, at scale one and at scale two.

At present the scale test looks for the right-ascension label "0.2" just under the horizontal axis, at ChartY(0) + tick + h. It looks for the declination title left of the vertical axis at ChartX(0), level with ChartY(0.5L). Both spots lie inside the plot, where the curves pass. The new layout draws the labels along ChartBottom and ChartLeft. So the label area becomes ChartBottom + tick + tick / 2. The declination title goes above the chart, one text row above the row at ChartTop - (h + 1) / 2 - 1, and starts at ChartLeft - 2 * tick - 4 * w. Near the surface's left edge that x could be negative, so I clamp it with std::max against 0, which needs the algorithm header. The chart margins probably grow with this, so the test should depend on ChartLeft, ChartTop and ChartBottom rather than on fixed numbers.

The diamond check in the effect-chart test also needs a look. It asks that the lower-right corner of the magenta diamond's box stays unpainted. With the new margins and fixed bounds, the right-ascension axis seems to run through that lower corner. The pixel there then no longer tests the diamond's shape. I probe the upper corner at ly - 4 instead and add a comment saying why.

The tests should pin down three things: the label and title boxes at their edge positions, that scale two doubles them, and that a diamond still leaves the corners of its box empty while a square fills them. Other tests for the chart bounds and exact text places change alongside, and the moon chart's degree axis moves to the right edge in the same spirit.